The struct that each program hands to the command-line parser is called a "spec", but that name says little about what it holds. The struct carries a program's --help text and the program-specific options it knows: --tree is known when a checker is given, and --file is known when a flag is set. Someone reading ParseCmdLine or one of the menu programs cannot tell that from the name alone. The struct and every parameter or variable of that type should be renamed to say that it describes the options a program knows. Parsing behaviour must not change.

Today ParseCmdLine takes a const CmdSpec &spec and passes it down to FindOption and TakeValue. FindOption rejects --tree when spec.check_tree is null and --file when spec.takes_file is false. TakeValue calls spec.check_tree on the --tree value, and the --help branch prints spec.help. The header comment already describes the struct as "what a program takes", meaning its help text and which program-specific options it knows. "Spec" is a vague word for that. The real role of these fields is to decide which options are known, so I rename the type to CmdKnown and every parameter and local from spec to known. Then the call sites read naturally: FindOption(arg, len, known), known.check_tree, known.help.

I could instead keep the type name and rewrite the comment, or add a typedef alias so old code keeps compiling. Better wording in the comment alone does not help at the call sites, where the name is what a reader sees. An alias would leave two names for one thing. Every user is inside the project, so a clean rename is simpler. The field names help, check_tree and takes_file already say what they do, so I leave them alone.

Everything that names the type has to move together: the struct definition and the ParseCmdLine declaration in the header, the parser file itself, and the two programs. queue_menu builds {kHelp, nullptr, true} and tree_menu builds {kHelp, CheckDescription, false}, and I rename their local spec to known. The unit test also uses the type, in its kTree and kQueue constants, its Parse helper, and the spec pointer member in its case structs. Those members become known, so the loops read *c.known. Nothing else should name CmdSpec, but I will grep the whole project for CmdSpec and for stray uses of "spec" in comments before I finish. A leftover would be a compile error at worst. The aggregate initialisers keep their field order, so no values shift.

The change has no edge cases of its own, because no condition, message or default changes. The parser still rejects --tree without a checker and --file without takes_file, and it still prints the help text as it is. The existing tests should pass unchanged apart from the renames. They cover good command lines for both kinds of program, help and version output, and the mistakes that end with status 2 and the exact stderr line. I don't plan new tests; the point is that the current cases still build and pass.